The item-header decoding logic lives in two places: once in the private check helper and once in the result-returning decode_item_header. The two copies can drift apart, so the strict reader and the lenient checkers might disagree on what counts as an item header. I want a single implementation of the bounds check, group check and advance. Error messages and behaviour for callers should stay exactly as they are.

Right now decode_item_header computes the remaining bytes, returns an eof error below 8, reads the tag, rejects anything outside group 0xFFFE with an "expected an item or delimitation item" error, then reads the 32-bit length, sets header_size to 8 and vr to UN, and advances pos_ by 8. The private check_item_header does the same bounds check, group check, length read and advance, but it returns false instead of an error. The public try_decode_item_header only forwards to it. I'll move that body into try_decode_item_header and delete the private helper. Then decode_item_header calls it first and fills in header_size and vr on success. check_items and check_fragments switch to the public name.

On failure, try_decode_item_header leaves pos_ untouched. So decode_item_header can recompute the remaining bytes and tell the two failures apart: under 8 bytes gives the same eof error, otherwise it re-reads the tag at pos_ for the "found" text. Re-reading is cheap and keeps the fast path free of error handling. One thing to watch is the order of the checks. An empty or short buffer must still give eof rather than a tag error, and the bounds check inside the try function fails before any tag read, so it does. Tests should cover three cases for both functions: a valid item, a short tail of fewer than 8 bytes, and a non-FFFE tag. They should check the exact messages, that pos_ does not move on failure, and that header_size and vr are set on success.